The namespace side panel's document can now keep each box's link lines as runs of data instead of one text section per line, and the panel uses that mode. The edit tests still only check documents built with a text section per line. They never check that editing a compact document line by line produces what a full parse produces, or that a compact document behaves for the user exactly like the plain one. Both need to hold, including when a line that cannot join a run splits one, so that the panel stays correct as it is edited.

Right now the editor tests build every TDoc with default settings, so each link line of a box is its own TSection. TPanel renders the page after each change, parses the full HTML into a second TDoc, and ExpectSameDocument compares the two: the section tree, the LinkList URLs, height and width, the link and character under the mouse down a column, and the drawing at several scroll offsets. None of this ever builds a TLinkLines run. So the editor's new path, where ApplyOne counts lines through HtmlEdit::LineCount and deletes through HtmlEdit::DeleteLine, runs untested on the documents the panel actually shows. The same goes for the insert path, where the fragment's line is moved into the run it belongs to, and for TLinkLines::Join merging two runs.

I want each of the three tests run twice, once with Doc.CompactLinkLines off and once with it on. The cheapest way is to turn each TEST body into a function that takes a Compact flag, and have the TEST loop over both values with a SCOPED_TRACE naming the mode. Once the bodies are free functions, HasFatalFailure has to be written as ::testing::Test::HasFatalFailure(). TDoc takes the flag in its constructor and sets it on the document. TPanel passes the flag to both its shown document and the parsed one.

Comparing structure then has to understand runs. ExpectSameSection gets a TLinkLines branch that checks the line count and, for each line, the title, the URL, the start offset, and the source position at that start. A run's lines should also tie back to the HTML source the same way separate sections do.

A structural match against a compact parse doesn't prove the user sees nothing different, because both sides could agree on something wrong. So I split the comparison in two. ExpectSameBehaviour holds what a viewer reads: height, MaxWidth, Len, the hit tests and the drawing. I also add a SourcePosOf check at each character the hit test returns. ExpectSameDocument keeps the structural part and then calls ExpectSameBehaviour. In compact mode, Render also parses the page into a plain, non-compact TDoc and checks only behaviour against it. The two documents legitimately differ in structure and in LinkList, since a run does not hold one font object per line, but their behaviour must not differ.

I also want evidence that the compact mode really produces runs, since otherwise the second pass would be the first one run again. A recursive CountKinds walks the cells, descending into table rows, and counts the runs and text sections. I expect runs to be present exactly when Compact is set.

The edge cases worth adding are the ones that split and rejoin runs. An escaped title such as "topic 1040 & co" becomes a line of another shape, so it stands between two runs. Adding titles right after it and right before it exercises inserting next to the split. Removing the escaped title should let the two runs merge again through Join. Removing the last title of the "Zed" box empties that box's run altogether. These steps are added to the step list, so they run in both modes, and the test still checks that there was one load and that every step was an edit.